The fast reader for fixed-width records is moving from a field decoder that bails out at the first test to one that decodes all fields of a record without branching and checks them together once. The current tests don't exercise every field shape at the edges of that decoder, or a bad field at each position in records of each size. I want a test that puts each edge shape into each slot of records from one field up to the maximum. It should confirm that the fast path takes exactly the writer's shapes and that every read matches the general reader's.

Today decodeField returns false as soon as something looks wrong. The front half of the field must equal padding, the back half must not be all padding, a minus sign is recognised as code 13 after the padded prefix, and the digit count must fall between 1 and largestDigitCount. Each field is its own early exit, so a wrong field can only affect itself. I'm replacing this with fieldValue, which ORs every defect into a shared bad word. The caller tests bad once per record. That removes the mispredictions on signs, but the defects are now detected in new ways, and each way has its own boundary.

The digit count now comes from the lowest non-digit mark, with bit 63 forced so that sixteen digits still give a count. The range check is a single unsigned comparison, digitBits - 4 > 4 * (largestDigitCount - 1), so zero digits depends on wraparound and nine digits sits exactly on the limit. The sign check XORs the codes above the digits with padding. A plain number should leave 0 and a negative one should leave 3. A 15 directly above the digits leaves 1, and anything higher up leaves higher bits. Nine digits are valued by nineDigitsValue, which computes the low eight in 32 bits and adds the ninth times 815730721. The largest nine digits (all 12s) have a value that needs more than 32 bits. So the test cases are: one digit with and without a minus, zero and negative zero, eight digits, nine digits, the largest nine with and without a minus, ten digits with and without a minus, fifteen digits, padding only, a minus sign only, an end mark above the digits, a minus above an end mark, two minus signs, a minus inside the padding, a digit inside the back half's padding, and a minus in the front half.

The field shape alone isn't enough. The test comment notes that some record sizes are decoded as a loop and others field by field, and now one bad field has to push the whole record to the general reader wherever it sits. So I place each shape at every position of records from 1 to ddm::maxFixedWidthFields fields. The other fields are plain two-digit numbers with alternating signs. A small lambda builds each field as 32 codes, padding followed by the tail, and pairs of codes are packed into bytes. After the record comes "\xEF" and a general record from writeGeneral, so the reader has something to continue with after the fixed-width record.

For each combination, expectBufferedRead asserts whether the fast path takes the record, and expectSameReads asserts that the result equals the general reader's. A SCOPED_TRACE names the shape, the slot and the record size, so a failure points at the exact case.

This is only a test. The decoder change goes alongside it in another file. The pair-list decoder is being made branchless in the same way, and its odd-record cases get extended separately.